The client test file no longer matches the project's clang-format style, so a formatting check or a reformat-on-save produces unrelated noise next to the header reorganisation now under way. Three things are off: the standard includes at the top are not sorted, two `ASSERT_TRUE(logs.wait_for(...))` calls are wrapped differently from how the formatter would wrap them, and `PrintTo` is written on one line. The file should come out exactly as the formatter produces it, with no change in what the tests do.

The test file sorts `<map>` ahead of `<boost/json/parse.hpp>` inside the angle-bracket block. The formatter's include sorting orders that block alphabetically, so `<map>` belongs after the boost header and before `<thread>`. Other files in the same effort move JSON aliases and connection types into new core headers. While I'm touching the client code, I want this file to pass the formatter unchanged rather than carry stale layout.

The two wrapped assertions are the formatter's choices and not mine. In `HttpErrorOnTheUpgrade`, the `wait_for` call with `errors + 2` breaks after `ASSERT_TRUE(` so the whole call fits on one continuation line. In `CloseFrameDuringAnOutboundBurst`, the "Connected to Business Layer" wait fits on one line and should be joined. The line limit is probably 100 columns. I should let the tool decide these breaks rather than fit them by hand. `PrintTo(const StateCase&, std::ostream*)` gets a braced multi-line body, which probably means the style does not allow short functions on a single line.

None of this should change behaviour. The arguments, expected counts and log strings stay identical, and `PrintTo` still writes `c.name`. Moving `<map>` has no effect because standard headers don't depend on include order. The check is that the suite builds and runs the same, and that running the formatter again over the file changes nothing. I won't reformat any other parts of the file by hand.